Stopping the algorithm library from inside one of its own event or angle callbacks, and then starting it again, is unreliable. A restart after such a stop can hang, and a restart made from the callback itself can fail outright. If the restart is quick, an old detector thread may also keep running next to the new one. Stop and restart should work from any thread, including a callback, and leave exactly one detector running.

Today, when zel_api_algo_deinit runs on the detector thread, it clears running but leaves l.thread joinable. The thread is meant to end once the callback returns. zel_api_algo_init then joins that leftover thread while it holds l.lock. The old thread has to take l.lock again to test its loop condition, so the join probably deadlocks. If init is called from inside the same callback, the join targets the calling thread, which std::thread rejects. There is also a race. If init sets running back to true before the old thread gets the lock, the old thread's while (l.running) still holds, and two detector threads drain the same reports.

I am removing the join and giving each thread a generation number. The number is passed in when the thread is created and bumped by init. The loop runs only while running is set and l.generation still matches the thread's own number, so a thread left over from an earlier start exits even if running is true again. Because init no longer joins, deinit has to detach the thread when it is called from its own callback. Otherwise the next assignment to l.thread would hit a joinable std::thread and terminate. The detached thread still touches lib() afterwards, so that object must outlive it. It probably does, but this needs a look. A test should call deinit and then init from within a callback, and also deinit from a callback followed by init from another thread. Each case must not hang and must leave exactly one detector processing reports.